The relay test fixture still builds its program folder through the global configuration singleton. That means tests share hidden process-wide state and have to destroy and recreate it around every case. The relay components are moving to receive their folders, logs and settings explicitly, so the fixture should own these objects and expose them to the code under test, as the service does.

Today RelayTestFolder makes a fresh folder under the temp directory and resets CAppConfig with DestroyInstance. It then calls InitFolders and CreateLogFiles on the singleton. Campaigns() and Logs() read their paths back from GetInstance(), and the destructor destroys the instance again. Every relay component under test reaches into that same global. Because of this, two fixtures can never coexist, and a test that forgets the reset leaks state into the next one. The relay classes are being changed to take their collaborators by reference. The benches already construct CMailRelayQueue from the logs, and CXdataFileList, CRelayWorker and CDbMailRelay are handed logs, settings and folders. The fixture therefore has to own those objects too.

I'm giving the fixture a folders member, a logs member and a settings member. The constructor creates the folders under root and opens the logs in folders.log. The accessors return the member paths directly. I'm also adding Temp(), since some components will want the temp folder without a global to ask. The destructor then only removes the tree. The settings object stays default-constructed, so tests adjust it per case. The many relay tests that use this fixture will need updating to pass these members into the constructors. ReadLogs should keep reading from folders.log so log assertions still work. It's worth a test that two fixtures in one process get separate folders and separate logs.